The config-EEPROM engine tests each build their own simulated rack, card object and log, and read the EEPROM through free helpers that take the rack and a card index. The other engine test groups are moving to one shared opened-card fixture, and this file should follow. While at it, the per-bridge checks scattered across separate tests (the 9030's leading words, the 9056's input-enable discipline) belong in the parameterised preset test, so both bridges get the same checks under every profile. The left-busy test should also show that a wait counted in whole milliseconds still covers a cycle that starts late in a millisecond.

Right now `LoadedCard` owns a `testsupport::SimRack`, a `CVjxPci` and a `CapturedLog`. It calls `OpenCard` and `LoadHeader` itself. `Word`, `Contents` and `CntrlWrites` reach into `rack.rack().card(1)` and `Accesses(rack)`. The shared support header now offers `OneCard`, which opens one card and exposes `card()`, `accesses()`, `load()`, `log`, `pci` and `rack`. So I rebase `LoadedCard` on it. It keeps only what is specific here: the update file, the load result, `program()`, and `word`, `contents` and `cntrlWrites` as members. The hard-coded card index 1 goes away, and every test reads through `card.card()`.

The preset test checks word 0 against a single device ID and word 1 against 0x10B5. A separate test checks the 9030's first six words, and another checks the 9056's CNTRL writes. Those standalone tests run only on the default profile, while the parameterised one runs across `Profiles()`. I fold them into `PresetCase`. The single `device` becomes a `head` vector: {0x9056, 0x10B5} for the 9056 and {0x9030, 0x10B5, 0, 0, 0x0480, 0x0001} for the 9030. An `inputEnable` flag says whether the bridge has that bit at all.

The CNTRL loop then checks three things for every bridge. No write that changes DI may have the input enable set. The count of writes with input enable set is nonzero exactly when the bridge has the bit. The last write leaves chip select and input enable both low. On the 9030 the enabled count is zero, which states the old "never driven" rule for every write after the first. The old 9056 test cleared the trace before programming. The folded version collects from whatever the trace holds after construction, so I expect open and load to put no conflicting CNTRL writes at that offset, but that needs a look. I also replace the named `PresetName` function with an inline lambda over `ConfigEepromPreset::ParamType`.

In `LeftBusy`, the busy period simply started at the current virtual time. An engine that converts the part's longest cycle into whole milliseconds of a tick count could come up short if the cycle begins just before a tick. It could still pass if the test happened to start on a favourable boundary. Before setting the busy period, I spend `(1950 - NowUs() % 1000) % 1000` µs on the virtual clock, which puts the start 950 µs into a millisecond. That forces the rounding question. It needs `sim/Clock.h` for `virtualClock()`. The "Forever" case is unchanged in meaning. I switch the log assertions to `Has`, the way the other groups do.

The short-image, stuck-bit and absent-EEPROM tests leave this file. The stuck-bit one built its own rack and image by hand, and the other two are simple reports. Before dropping them I need to confirm their behaviour is still covered somewhere. The companion PCIe-EEPROM file is losing its dead-part case in the same move, so probably there is a fault grouping that takes these. The never-ready timeout test stays. It keeps the bounds of at least 100 × 10 ms and under 101 × 10 ms, the two log lines, unchanged contents and idle lines, with an added comment saying what it pins.

What the tests should pin down, then: the preset's words in upper-half-first order and the bridge-specific head for both bridges on every profile; the input-enable discipline, including its total absence on the 9030; a second program that starts just two commands, logs "Write EEPROM..." no second time and leaves the contents unchanged; and a busy part waited for across a millisecond boundary without a write.